The run summary reader keeps only the red bullets that hit the gun. It drops how often the gun fires, how many it kills, and how many red bullets strike reds and greens. Sweep reports need these figures to compare the gun's effect between evolution and control runs.

Today CRunResult::parse reads the frames per second from params, then the single count red_bullets_on_gun from the summary, and fails on anything missing. The summary writer is about to emit gun_shots, gun_kills, red_on_red and red_on_green alongside that count. The sweep report will then show the gun's kills a minute and write those columns to its TSV. So the parser has to pick them up into new members that the header exposes through accessors. I chain them onto the same condition with figures.count, so each is checked and named in the error exactly as red_bullets_on_gun is. I don't give them an optional path with a default.

A summary that lacks any of them fails to parse. Older summaries written before these keys existed are probably rejected the same way, and that is worth confirming. The test fixture's summaryJson needs the four keys. The report test should pin down the kills-a-minute column, where 60 and 40 kills in 100 s give 36.0 / 24.0, and the four trailing TSV fields 300, 40, 12, 12.